The scanner-selection test for options that fail to parse only checks that some error box appears with a non-empty text. It would still pass if the message said nothing useful. I want the test to check what the user actually reads. For malformed XML, the message should begin with the system XML parser's own reason and should name the line the parser reports. For an unknown encoding declaration, the message should be the exact words about that encoding. A user fixing a broken config needs to be told what is wrong and where, and the test should hold the code to that.

Today OptionsThatDoNotParse loops over four option strings: empty, an unclosed Root, a case-mismatched closing tag, and an unknown encoding declaration. For each it checks the caption "Quillon.RX", the error icon, an empty list, the default scan modes, and no database statements. The only check on the message is EXPECT_FALSE(b.Text.empty()). A regression that reduced the box to a generic or garbled string would still pass. What I want pinned is that the dialog passes on what the parser found.

Hard-coding the parser's wording for three of the cases would be brittle. The reasons come from MSXML, and their exact text and trailing whitespace may vary by system language or version. So the test asks the same parser directly. I'll add a small helper, ParserReport. It creates DOMDocument 6.0 by CLSID, loads the text synchronously with loadXML, and reads parseError's reason and line. It trims trailing whitespace from the reason, because MSXML reasons usually end in a CR/LF. The test then checks that the box text starts with that reason. When the parser reports a line greater than zero, the text must also contain "Line: " followed by that number. This probably matches how the production code formats the message, but that still needs a look before I rely on the exact "Line: " spelling. The helper calls CoInitializeEx and uninitializes only if that succeeded. All COM pointers are released in an inner scope before CoUninitialize runs.

The encoding case is different. The words there, Unknown XML encoding "no-such-encoding", are presumably the project's own message rather than the parser's, so I compare them exactly. That means each case needs an expected-words field, where empty means "defer to the parser". The case array becomes a small struct with Options and Words.

To make the line check meaningful, one case has to put its error off line 1. I'll insert "\r\n" after <Root> in the mismatched-tag case. The parser should then name line 2, and a message that dropped or hard-coded the line would fail. The empty string and the unclosed Root may report no line or line 1. The line check only applies when the line is positive, so those cases check just the reason prefix.

There are a few edge cases. If DOMDocument 6.0 is unavailable, the reason stays empty. The ASSERT_FALSE on it then fails loudly instead of passing vacuously, and the message says the parser is expected to refuse the text. The test needs msxml2.h, wrl/client.h for ComPtr, and cwctype for iswspace. It also needs the Wide and Gbk helpers, which the file probably already has; Gbk makes failure output readable. The test may need to link msxml's GUIDs (IID_IXMLDOMDocument), probably through msxml2.lib or uuid.lib, so the test project's link settings need checking.

In the end the test should pin down four things. The parser's reason leads the message. The line is named when the parser gives one. The encoding case reads exactly as written. Everything already asserted about items, modes and statements stays unchanged.